When a job is packed from a stock of several sheet kinds, the placement JSON does not say which kind each sheet is. Its sheet area used also assumes every sheet has the job's one length and width. Each placed part and each sheet entry should name its stock kind, and the area used should reflect the real sheets, so that scrap figures are correct for mixed stock.

Today formatPlacementJson writes a "sheet" number per placed entry and a per-sheet block with packed length, density and part area. It then computes sheet_area_used as (number of sheets − 1) × run.sheetLength plus the last sheet's packed length, all times run.sheetWidth. With stock that mixes kinds, sheets differ in size, so that product is wrong and scrap_area is wrong with it. The text report already moves to a shared sheetAreaUsed helper over SheetLayout, which knows each sheet's own length and width. The JSON formatter only sees the run record, though, so I give the run an optional precomputed area and use it when present. When it is absent I keep the old uniform formula, so single-size jobs produce the same numbers. I also read a sheetKinds list from the run and emit "sheet_kind" per entry and "kind" per sheet. Both are guarded by bounds checks, so runs without stock leave those keys out. The caller still needs to fill sheetKinds and sheetAreaUsed, and that wiring needs a look. Tests should pin down that the keys are absent for plain jobs, and that scrap_area equals the supplied area minus the part area.